When a save action writes the same file more than once, the commit writes that file to disk once for each of those writes. A capsule turn, for example, writes pdata2 twice. Finishing a single action can then take several separate replacements on disk, and a crash or power cut partway through can leave some save files new and others old. The next start then sees a mix that no action ever produced.

What is wanted: an action's files reach disk whole or not at all, even if the game is killed at any step of the save. A failed save must also say why it failed, so the player can tell a full disk from a folder that refuses writes.

Today the open transaction keeps a list of every staged write, duplicates included. readSaveFile walks that list backwards so that a read inside the action sees the latest bytes for a file. The commit replays the whole list in order, so the writes test's commit writes pdata1, pdata2, pdata1, pdata2. My test pins exactly that sequence. Each replacement is atomic on its own. The Windows side moves a flushed temporary file over the save file with a write-through move. But nothing ties the replacements together, so a kill between two of them leaves a half-applied action.

Collapsing the duplicates is the first part. I want one staged entry per file. A second write to a file replaces the bytes but keeps the position of the first write. The commit then writes each file once, with its last values, in the order the action first touched it. Because each file has only one entry, readSaveFile can scan forward and stop at the first match; the reverse scan is no longer needed. This also changes the capsule turn's order to card0, pdata2, pdata1. In my failure table pdata1 is now the last file and pdata2 the middle one, so the case names and their targets have to swap to keep covering first, middle and last.

Collapsing alone still leaves several renames, so it does not make the action whole. For that I add a commit record, save-commit, written after the data files' temporaries. Probably the data renames happen only once the record is in place, and the record goes away when they are done. A start that finds the record can then finish the renames rather than guess. I'd rather have this than one combined file, because the save format stays as it is. It also suits the kill-sweep test in the scene tests, which kills the action at every step and expects the files either as they were or as the action left them.

The record brings new ways to fail. If creating, writing or renaming save-commit fails, every data file must be untouched and no record may remain. So the failure table gains RecordCreate, RecordWrite and RecordRename. Each failure case also checks that save-commit is gone afterwards.

The reason for a failure matters too. The platform code now sorts a failed step into "no room" or "refused". It does this from the injected errno or from the system error, where disk-full and handle-disk-full map to no room. It records the result per thread so the notice can choose its text. In the transaction test I'll assert that lastSaveProblem() reports kNoRoom after each injected failure. That probably holds because the failing file injects a no-space error, and I need to confirm it in the fixture.

On the success side, the writes test should assert four things: nothing reaches disk before commit, the commit's targets are exactly pdata1, pdata2 and save-commit, save-commit is gone afterwards, and no .tmp file remains. The reads inside the action must still see the action's own writes, including the stats values 2, 1 and 5 after the commit. The test name and comment change to say each file is written once.